The C++ sources do not share one layout. Some short function bodies sit on one line and others are braced over several. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Switch cases put their whole body on the case line. Because of this, every edit invites incidental re-wrapping, and reviews fill with whitespace noise. I want the animator, views, controllers, notification centre and tests to follow one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes.

The animator file mixes layouts. `ease`, `lerp`, `Animator::setClock` and `Animator::now` are one-line definitions with the body inside braces on the signature line, while `interpolate` and the rest use braces on their own lines. Continuation lines for wrapped calls are aligned to the opening parenthesis: the `QTransform` fallback in `interpolate`, the `QRectF` in `presentedBounds`, and the `erase(remove_if(...))` chains in `cancel` and `forget`. The `switch` in `commit` puts each assignment and its `break` on the case line. Other sources have the same split, for example the one-line accessors in the view code and the parameter lists in `NotificationCenter::addObserver`.

The cause is that no single formatter configuration is applied, so each file carries whatever layout its author used. I am normalising to one rule set. Out-of-line function definitions always get a brace on its own line. Continuation lines use a fixed indent step instead of paren alignment. Case labels get their statements on the following lines. The column limit is wide enough that `Animator::find` fits on one line, and `record`'s `any_of` call can move its lambda onto one continuation line. Empty lambdas are written as `{}` with no inner space, which matters for the `singleShot` call in the view controller.

I could hand-fix only the animator, or keep paren alignment and just expand the one-liners. But hand edits drift again at the next change, and paren alignment is exactly what causes cascading re-indents when a function name changes length. The most important thing is to run the formatter over every source and test file in one pass, so the result is reproducible and nobody needs to judge each line. In-class member definitions such as `setHook` in the recording delegate probably stay on one line under the chosen settings. I will leave them as the tool emits them rather than force a preference.

The edge cases are about keeping meaning identical. The `switch` in `commit` has to keep every `break` after its assignment when it is split over lines. The nested ternary in `progress` and the `while (delta > M_PI)` normalisation in `interpolate` are not touched. The comment inside `Animator::find`'s loop about the newest animation shadowing older ones must stay attached to that loop. The `(void)it->owned.release()` in the view destructor keeps its trailing comment. Test files with long `static_cast` chains and `QStringList` literals get wrapped. Their string contents, including the animation name passed to `runningAnimations`, must not change, because the tests compare against them.

Other files need the same pass: the view implementation, the view controller, the notification centre, the capture test delegate and the panel tests all show the same mixture. The formatter configuration probably also needs to be checked in so contributors and any editor integration produce the same output. Whether a CI check enforces it still needs a look.

No new test is needed for a whitespace-only change. The existing suite should build and pass unchanged, which shows the behaviour is untouched. The `PanelScreen` tests are the most relevant, since they cover animation names, presentation transforms and timed progress through the animator. A useful guard is to rerun the formatter on the result and confirm it is stable, meaning a second pass changes nothing.